A refreshable Braille display can't be used with the program today: the runtime builds the console, engines, synthesizer, wave player, speech control and the Braille chord keyboard, but nothing shows the user's work on a physical display. Braille readers want a display that follows what they are working on. When no display is present, things should keep working as before.

The runtime now takes its real or test parts from RuntimeParts: a tone audio device that may be null, among others. It then builds its members in dependency order: the startup directory record, the console, the engine dispatcher, the synthesizer, the wave player and the rest. Nothing in it holds or drives a Braille display, so there is no place to plug one in. I'll add an optional BrailleDisplay to RuntimeParts, where null means there is none, the same way null tone_audio means silence. I'll also add a BrailleMirror member that keeps the display up to date. It goes right after console_ because it probably hooks into the console. The console core is gaining a map of posted-event hooks by code, and the mirror may use that to get refresh work onto the console thread. Placing it there means it is destroyed before the console. Putting it before the engines and speech also keeps it free of them.

The constructor has to pass the display part to the mirror in order. The header comment should list the mirror in the build order. The mirror must do nothing when the display is null, and main() needs to supply a real display where one exists. Tests should check two things: that the runtime builds and tears down with no display, and that with a test display the mirror receives updates and is released before the console.